Work folders that the app creates in the system temporary folder stay there forever when the process dies before it can clear them. Those folders hold working copies of the person's files, so they should not pile up. Later runs should recognise and remove this user's leftover work folders. A folder still in use by a running instance must never be touched, and neither must another user's folder or anything unrelated.

Today MakeWorkFolder makes a folder and ClearWorkFolder deletes its files, then the rest of the tree, then the folder itself. If the process crashes or is killed before that last step runs, nothing ever finds the folder again. Going by folder name alone is not enough, because a second running instance has a folder with the same naming pattern. So I put a marker file, WORK_FOLDER_MARKER, into each folder and keep it flock-locked for the life of the process. The lock drops when the process dies, with no PID bookkeeping and no guessing from timestamps. SweepDeadWorkFolders removes a folder only if all of these hold: it has our naming pattern, it is not a link, it belongs to this user, it is owner-only, and it holds a marker that nobody has locked. A folder with no marker is left alone.

MakeWorkFolder has to mark the new folder and remove it again if marking fails. ClearWorkFolder has to skip the marker while it deletes files with progress, and it releases the marker through workfolder_marks::Forget only once the folder is really gone. A caller that re-creates a cleared folder under the same name has to mark it again. Tests should pin down that a dead folder is swept and that these are kept: a folder locked by a live process, a link, a folder with no marker, and a folder that is not owner-only.